The code is wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned by hand. Running the formatter on the whole tree leaves whitespace churn that buries real changes in review. Reformat so the code matches the formatter's output, with no change in behaviour.

This struct of draw callbacks, NuxDrawOps, wraps its long function-pointer declarations at a shorter width than the formatter's current limit. drawTintedImage, drawRect and gradientQuad all break before their lines reach that limit, so the formatter would rewrap them on any touch. That puts format-only noise into unrelated edits. The same issue runs through the public NUX_ declarations, the GL backend and the game headers. Those also have trailing comments padded to hand-picked columns, and the formatter realigns those too.

I will rewrap each declaration so it fills up to the formatter's limit before continuing on the next line. Parameter names, types and order stay exactly as they are, so the table and its GL implementations still match. I will not retype or merge anything by hand. Every file gets one consistent formatter pass, so it is a pure whitespace change. Nothing new needs a test. It should still build cleanly, and rerunning the formatter should report no differences.